The startup test that checks fatal errors stop the server with the right message is flaky when tests run in parallel. For the "port in use" cases it grabs the fixture's TCP port only while that case runs and then lets it go. Between cases, and before the first hold, another test can take the same port, so a case can fail for the wrong reason or the hold itself can fail. The test should own a TCP port no other test can take for its whole run, so each case's result depends only on its settings.

Today `FatalStartupErrorsStopWithTheirMessage` uses the fixture's `m_nTcpPort`. Each case has a `bHoldTcpPort` flag, and when it is set the loop builds a `PortHolder` on that port just for that iteration. So the port is bound and released over and over. Whenever it is released, and at the start before any hold, any other test that happens to choose the same number can bind it. Then either our `PortHolder` bind fails (it only uses `EXPECT_EQ`, so the case goes on), or the other test sees "in use" from us. The cause is that the number is not reserved by anyone between holds.

I'd rather not close this gap by adding some cross-test port allocator. The simplest fix the code already suggests is to let `PortHolder` bind port 0. The kernel then hands out an ephemeral port that nobody else can pick while we hold it. I need the real number back, so after `listen` I call `getsockname`, keep the result in a member, and expose it with `GetPort()`. The comment on the class should say that port 0 is allowed and why. I create one holder before the cases, set `m_nTcpPort` to its port, and keep it alive for the whole loop. Then `nTcp` and the expected `strPorts` text come from the held port.

Holding the port in every case changes what the non-"in use" cases see. With "bind-ip not dotted" the server should reject the address before it binds, so the held port shouldn't matter. "port beyond 16 bits" sets `hostport` to 70000, so the server isn't asked for our held port by number. Its expected message already says the launch fails and to check the ports are not in use. With the port now held for it too, its `bInLog` flag stays true, as it already was, like the two "in use" cases. `bHoldTcpPort` becomes meaningless, so I drop it from `Case` and from every initializer, along with the per-case `unique_ptr` holder in the loop.

Some things still need a look. `WriteSettings` presumably writes `m_nTcpPort` into the settings file. Setting the member before the loop should make the server use the held port, but I should check that it reads the member at write time and not a copy taken in fixture setup. I also don't check `getsockname`'s return. If the bind failed, the port stays 0 and the case assertions will show it. The UDP port still comes from the fixture, as it did before.

The test should pin down three things. With the TCP port held for the whole run, each case exits with status 1. The expected message naming the held port number appears. Whether it shows up in the log follows `bInLog`.